Loading a payment file into the download screen gets slow when the file is big. Every payment line looks up its tenant and that tenant's unit in the ledger one at a time. Each line costs two index seeks, even when the same tenant appears many times in the file. For large files against a modest ledger, loading takes far longer than it should. Loading should scale well with file size, and the staged rows must come out exactly as they do today. That includes the lowest-UnitID unit per tenant, the name format, and the not-found texts.

Today the PaymentMatcher constructor opens Tenants and Units once and sets TenantIDIndex and UTenantIDIndex. After that, every fill() seeks Tenants by the account key. On a hit it reads TenantID, builds the TID by stripping spaces, seeks Units by that TenantID and reads UAddress. It takes the tenant name from TLastName1 and TFirstName1. That is two seeks per line with no memory between lines. A payment file often names the same tenant several times, and a large file multiplies the seeks.

I'll attack this in two ways. First, I'll remember what each account number resolved to. A small TenantMatch holding found, tid, unitAddress and tenantName goes into a QHash keyed by the qint64 account, and misses are cached too. A repeated tenant then costs nothing. Second, when the file is large against the ledger, a walk beats seeks. I can read Units once in index order, keeping the first UAddress per UTenantID. Then I read Tenants once and build every match up front. Because the walk follows UTenantIDIndex, the first unit seen per tenant should be the same one a seek lands on, the lowest UnitID. I probably need to confirm that ordering holds in the recordset. Null UTenantIDs are skipped. If a TenantID shows up twice, the first one wins, which mirrors what a seek would find.

To choose between the two, the constructor needs the line count. I'll take a rough ratio: a seek costs about four record reads in a walk. So I preload when 4 × lineCount exceeds tenantCount + unitCount. I'd rather not drive this off a tuning constant somewhere else, so the Lookup enum with Auto, Seek and Preload goes on the constructor, defaulting to Auto. Tests can then force either path. Preloading is skipped entirely when matchesNothing_ is set. Once preloaded, a cache miss means the tenant doesn't exist, so lookUp returns an empty match without seeking. fill() keeps the not-found branch untouched and just copies the three cells from the match.

Outside this file, frmDownload::loadSteps builds the matcher before reading the file. I'll move construction to after selectPaymentLines and the 32,767 overflow check so lines.size() is known. That also means a file refused for overflow never opens the tables. A download test for the over-32,767 case should pin down that the whole file is refused, that the screen stays empty, and that the staged file remains. The header comment needs to describe the per-load lookup and the one-pass read. The header also needs QHash included.

Edge cases worth thinking through: a tenant with no unit must still show kTidNotFoundText in the preload path. The constant is reused, so the text stays identical. Names with a Null or blank first name still go through tenantDisplayName in both paths. Account text like T007 still reduces to key 7 before lookup. A cached miss must still produce the T# text from the line's own account text, which it does because that branch reads account.text rather than the cache.

For tests, I'll turn MatchingTest into a parameterized test over the Lookup values. Every existing case then runs with seeks and with the tables read once, and must give the same rows. The unknown tenant, the tenant without a unit, the lowest-UnitID unit and the name forms all check the preload path against the seek path. The instantiation should probably cover Seek and Preload explicitly, since Auto with a line count of one would just pick one of them.